On the quiz-options screen, the "Which Quiz" frame does not look like a classic frame. The current style draws the group box title in a way that collides with controls placed near the top of the frame: the first option button can end up overlapping the caption or sitting outside the drawn border. The caption should sit on the frame's border line, and every control the layout places inside the frame should appear inside it. This matters because the README screenshots will show this screen. Separately, the control description type needs a clearer name across the screen tables.

Right now `create_widget` turns a `control_kind::frame` row into a bare `QGroupBox` with the caption and nothing else. Children are placed with absolute geometry from `twips_rect`, relative to the frame they are parented to. On the options screen, "Frame1" sits at top 120 twips and "which_quiz(1)" is at top 360. Under the platform style, the group box reserves title space and draws its border wherever the style chooses. Nothing keeps a child positioned just under the top edge inside the visible frame. The first radio button can land on or above the border line, or run into the caption.

The classic look puts the caption on the border line itself, with the box's border starting a few pixels down. I want that look, so I will give the frame a small style sheet. It draws a 1px border in `palette(mid)` with a slight radius, uses `margin-top: 7px` so the border runs through the middle of the caption, and places the title at the top-left of the margin, indented and padded so it breaks the line. Using `palette(mid)` instead of a fixed colour keeps it in step with the active theme.

There are other ways to do this that I am rejecting. Shifting every child's top coordinate would mean editing the twips tables and fighting whatever title height each style picks. Replacing the group box with a `QFrame` plus a `QLabel` breaks `build_controls`, which finds a parent with `findChild<QGroupBox*>` by the row's `parent` name, so the frame has to stay a `QGroupBox`. A custom paint subclass would work but is heavier than a style sheet scoped to this one widget.

A style sheet on a widget also reaches its descendants, but both rules use `QGroupBox` selectors. The option buttons and check boxes inside the frame keep their normal styling, and only a nested frame would pick up the same rules, which is fine. Fonts from the row still go through `setFont`, and the sheet sets no font, so the caption font should still come from there. I am less sure how a row `background` interacts with the sheet. Palette colours with `setAutoFillBackground` may be ignored once a style sheet is on the widget. No frame row I know of sets a background, but that still needs a look.

Alongside this, the row type is being renamed from `control_spec` to `control_entry`. Here that means the `create_widget` and `build_controls` signatures, the `std::span` element type, and the local `spec` variables, which I will rename to `entry` for consistency. The header declaring the type has to change too, and so does every screen table that uses it. That includes the options table and the question screen's `choice_mark`, `answer_box`, `button` and `label` helpers and its `question_controls` array. Anything else that names the old type will fail to compile, which makes the rename easy to finish.

For tests, I want to pin down that a frame row still produces a `QGroupBox` that `build_controls` can find by name and use as a parent. On the built options screen, the first option button's geometry should lie within the frame's rectangle and start below the caption's vertical midpoint. Asserting on pixels is fragile, so I would check geometry and the non-empty style sheet, and use the offscreen screenshot tool's "options" image as a visual check.